The render CLI tests have two gaps. First, `--version` output is only checked for its "pelmic-render 1." prefix. Nothing confirms that it carries the MIT License text, or that `--help` leaves the license out. Second, when the target-writing test runs as root, it calls chown on files, sockets and folders and ignores the result. If a chown fails, the scenario is quietly set up wrong and the test still runs against it. Setup failures should stop the test right away, and the license should be pinned to version output only.

HelpAndVersionGoToStandardOutput loops over the help and version arguments. It checks the usage or version prefix, and it checks that "--json FILE" appears in help and not in version. I want one more expectation in the same loop: "\nMIT License" is present exactly when the argument is `--version`. That way both directions are covered, license text with version and none with help. Matching on the leading newline means the license has to start on a line of its own, not just appear somewhere in the text.

In EachTargetIsWrittenAsTheShellsRedirectionWouldWriteIt, three places give ownership to the test user under `root`: the `file` helper, the socket-making row lambda, and the per-run "mine" folder. Right now each one is a bare `::chown` whose return value is dropped. If the call fails, the ownership the row depends on is never set, and the shell-versus-render comparison runs on a setup nobody intended. I'll wrap each call in ASSERT_EQ(..., 0).

All three calls sit inside lambdas or the loop body. ASSERT only returns from the innermost void function, so in the helpers it ends that lambda, not the whole test. gtest still records the fatal failure, though, so the test is marked failed. I'm keeping ASSERT rather than EXPECT because continuing past a failed setup is pointless. Each assert gets braces around it under `if (root)`, though gtest's macros already keep their expansion unambiguous without them. The chmod calls stay unchecked for now, and they probably deserve a look too.